Every parameterised test file in the suite repeats the same two pieces of boilerplate for each row struct: a small function that prints the row as its name, and a lambda that turns the row's name into the test's name. There are a dozen or so copies, written in slightly different ways, and one file uses a `label` field where the others use `name`. I want all row-based suites to get readable test names and readable failure messages without any per-struct code. Test names and printed parameters should stay what they are today.

Every row struct in these suites follows the same pattern: `ByteOrderRow`, `RejectedRow`, `WholeFileRow`, `CutShortRow` and `TwoBytesRow` here, and `KindRow` and `RefusalRow` elsewhere, each carry a `const char *name` and a `PrintTo` that writes only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that wraps `info.param.name` in a `std::string`. Three rows differ. `LyingLibrary` uses `operator<<` instead of `PrintTo`, and its lambda returns `info.param.name` without a `std::string(...)` wrapper. `NameRow` and `FitRow` name the field `label` and spell out the full `TestParamInfo` type. The behaviour is the same everywhere; only the spelling changes, which is why it should live in one place.

The printer cannot simply be removed, because gtest needs it. Without a `PrintTo` or a reachable `operator<<`, gtest prints a parameter as a byte dump of the object. That makes "GetParam() = ..." in failure output unreadable, and for rows holding `QByteArray` or `QStringList` members the dump is meaningless. So I put both pieces in a shared header, `namedrows.h`. It has a name generator, `lvtest::RowName`, which works from any `TestParamInfo` whose param has a `name` or `label`. It also has an `lvtest::operator<<` template that writes that same field.

I put the printer in `lvtest` and bring it into each file's anonymous namespace with `using lvtest::operator<<;`. I don't put it in the global namespace because the row types live in anonymous namespaces. Argument-dependent lookup from inside gtest's printer looks in the type's namespace, and the using-declaration makes the template visible there. A global unconstrained `operator<<` template would also hijack streaming for unrelated types, including Qt types that already have printers through `qtprinters.h`. So the template must be constrained: it should take part in overload resolution only for types that have a `name` or `label` member, and pick whichever one exists. If a type has both, it should prefer one deterministically or refuse to compile, not become ambiguous without warning. `RowName` needs the same detection, and it must build a `std::string` whether the field is a `const char *` or already a string, as it probably is for `LyingLibrary`.

The using-declaration has an edge case: it must not collide with printers a file still defines for other types. The deleted `PrintTo` overloads and the `LyingLibrary` `operator<<` have to go together, or overload resolution between the old non-template function and the new template becomes a source of confusion. I also need to check the other parameterised suites in the project for rows that still carry their own printer or lambda. Those should switch over the same way, or be left alone on purpose if their names come from something other than a single field.

The generated names must still be valid gtest identifiers, meaning letters, digits and underscores only. The helper doesn't sanitise anything. It relies on the rows, which already use names like `bytes_12_34_not_swapped` and `claim_of_2GB_on_200_bytes`. That is the contract it already had, so I keep it rather than adding a rewrite step that could quietly rename existing tests.

For verification, the test list before and after should be identical, because every instantiation prefix and row name stays the same. The thing to pin down is a failing assertion inside a row test: it should show the row's name as the parameter, not a byte dump. That should hold both for a `name` row and for a `label` row such as `FitRow`.